Texture output formats are passed around as bare integer codes (1, 0, 12, 16…), and texture types are matched by comparing name strings in several places. This makes it easy to pass a wrong number and hard to follow. The output format should be a named, typed choice instead of a magic int.

Today qztexture_write_options holds the output format as a plain int that defaults to 1, with a comment pointing to a list of codes. Callers such as ConvertDds compare against literals like 16 for ETC2. PrepareReflectionTexture picks its result by string-matching settings.type against "ttx_etc2" or the ttx_astc names, then writes 0 or 12 back through an int out-parameter. None of this is checked by the compiler. I want the field to be a qzoutput_format enum from texture/qztexture_types.h, defaulting to kOutputBc. Type decisions should come from a type row's kit, not repeated string lists.

I will keep the type as an enum and not a wrapper struct, so test and benchmark callers that still hold ints can static_cast once at the boundary. WriteOptions and ConvertDds take the enum, and the check against 16 becomes a check against kOutputEtc2. PrepareReflectionTexture drops its output_format parameter, and its comment now says the plan writes these maps raw or as 6x6 ASTC. The kTextureTypes string array gives way to the type rows. Tests should confirm that each old code casts to the same enum value and that a default-constructed options struct still means BC.